The thread-scaling benchmark reports only aggregate time-to-depth across all positions, relative to the first thread count. Because those totals are dominated by the slowest positions, they can make a speedup look larger or smaller than it usually is. I want the benchmark to also show each position's own time-to-depth ratio against the first thread count, plus a typical (median) ratio per thread count.

Right now main loops over threadCounts, sets the searcher's thread count, collects per-position times and depthNodes, and prints one summary row per thread count. That row holds the median time-to-depth, the total relative to a baseline, nodes per second, and nodes-to-depth. The per-position times are dropped after each iteration. Sums weight long searches heavily, so one slow position can hide the fact that most positions barely gain or even regress. I'll keep the times from the first thread count as the reference. For each thread count, the first included, I'll compute times[i]/firstTimes[i] and store the vector in a list of ratios. After the loop I'll print a table with one column per position and a final column using the existing median helper, which I assume takes a vector<double>.

One edge case is a zero reference time: the ratio is then written as 0 so the code never divides by zero, though a 0 will pull the median down. The indexing assumes every thread count yields the same number of times in the same order, which probably holds if each run covers all Positions. That still needs checking. The first thread count's row should read 1.00 throughout, which makes a quick sanity test. A second test is that the median column matches median() applied to the printed ratios.